The generic pad binding store only works when each call passes the console's spec, and today only a few psx extras, such as the alias and index map, have named entry points. Code for the controller page, the input source combo and the tests has to reach into the generic store with a spec for every operation on psx, snes and n64 pads. That is easy to get wrong and hard to read. Each of these consoles should have a full, console-named set of pad store operations, so that callers never handle specs themselves.

This header declares the generic pad binding store, functions like vog_pad_binds_deadzone, which take a LauncherPadBindSpec along with a file path and a device GUID. It also declares two path helpers, vog_pad_binds_path and sibling_path, and a small psx-only group under "psx extras" (vog_psx_pad_alias, vog_psx_pad_index_map). Any caller working on a psx, snes or n64 pad today has to find the matching spec and pass it to every call. The controller page is being reworked. The input source combo will list remembered pads, and a new test suite loads bindings for several profiles. All of that code would have to repeat the spec lookup.

I plan to declare one wrapper per store operation for each console instance, with the name saying which console it is for. vog_psx_pad_get is then vog_pad_binds_get bound to the psx spec, and the snes and n64 sets work the same way. The full set for each console is reload, get, set, reset_device, remember, set_device, rename, forget, device_count, device_at, device_name, name_custom and deadzone. Their signatures match the generic ones with the spec parameter dropped. reload, reset_device, remember and set_device return LauncherPadBindStore*, as the generic calls probably do. I will check each one against the generic declarations so the argument order (kind, code, direction; name, name_custom, deadzone) lines up exactly.

I considered two other approaches. One is to expose the specs as globals and let callers pass them. That keeps the spec in view at every call site and lets a snes spec reach a psx file by mistake. A macro that generates the wrappers would be shorter, but it hides the names from grep and from a reader of the header. Writing the prototypes out takes more lines, but each one is plain to read. The existing psx extras stay where they are, since they are not store operations.

The definitions have to exist, probably in the file that defines the psx, snes and n64 specs. Each one should be a single call into the generic function with that console's spec and nothing more. That way the bounds handling for guid_out, name_out and out_size stays in one place. I also need to check that none of these names already exists elsewhere with a different signature, or the link will clash. Callers in the controller page and the binding-store code can then move to the named forms.

A test should set a binding through one console's wrapper and read it back through the generic call with that console's spec, to show the two are the same. It should check that remember followed by device_count and device_at lists the device with its name. Rename should be reflected by device_name and name_custom, and forget should remove the device again. It should also show that snes and n64 files written through their own wrappers stay separate and do not pick up psx data.